The code that reads a database's details (status, options, file groups, data files and log files) is hard to follow. Its cancellation checks are hidden in a macro that quietly returns from whichever function it sits in. The top-level reader chains its later steps with repeated "only if still zero" tests, and the log-file loop mixes per-file reading with list bookkeeping. Please make the control flow plain to read and review, in line with the rest of the SQL API code. Callers must see exactly the same results, error codes and cancellation behaviour as today.

Right now the steps of the database-info reader check for a cancel with DBINFO_STOP_IF_CANCELED(cancelP). The macro expands to "if (sqlIsCanceled(cancelP)) return 0". It looks like a statement, but it is really an early return, so a reader has to know the macro to see that a cancel ends the function with success. It appears in ReadDatabaseInfo, ReadDatabaseOptions, ReadDataGroups, ReadDataGroup, the two file templates ReadFileNames and ReadFileSize, ReadDataFile, ReadLogGroup and ReadLogFiles, including inside their loops. I want that return to show where it happens. The other choice, turning the macro into a helper function, cannot work, because a function cannot return from its caller. So I write the one-line check out in full each time and delete the macro. DBINFO_FAILED stays. It only builds a return value and hides no control flow.

The tail of ReadDatabaseInfo is the second tangle. It calls ReadDatabaseOptions, then runs ReadDataGroups only if rc is still 0, declares logGroup, runs ReadLogGroup under the same test, and finally returns if rc is nonzero or the operation was cancelled. I turn this into early returns after the options and after the data groups, then an unconditional ReadLogGroup followed by the existing combined check. The result is the same. A nonzero code from options or groups still skips every later step and comes back unchanged. When a cancel makes one of those steps return 0, the next step still runs but stops at its own first cancel check, just as it does today. Only after a clean, uncancelled pass does the reader call ReleaseTimed(mpDmoDatabase) and LinkDatabase.

In ReadLogFiles, each pass of the loop reads the names, then reads the size only if the names succeeded. It then releases the file object, checks rc or cancel, and adds the size to the running total. I move the two reads into a small ReadLogFile(fileP, fileElP, cancelP) that returns early between them, the same pattern ReadDataFile already follows for data files. The loop keeps the GetLogFileByOrd call, ReleaseTimed(fileP) and the accumulation. The important point is that the release still runs after ReadLogFile no matter what it returns, so a failure on a log file still frees that file.

ReadLogFile is a new member, so the class declaration needs it, probably next to ReadLogFiles among the information-operation steps. Other split-out steps of the information operations are declared in that same spot. Because ReadFileNames and ReadFileSize are templates, calling them with ISQLDMOLogFile from the new member creates the same instantiations the loop created before, so nothing else should need to change. I also want to confirm that no other file in the project uses DBINFO_STOP_IF_CANCELED. It is defined in this file's source, so deleting it should affect nothing else.

The edge cases are all about cancellation and error codes. A cancel flagged between any two DMO calls must still make the reader return 0 without filling later fields. A cancel in the middle of the data-group or log-file loops must leave the loop with 0. A failure in ReadFileNames for a log file must skip ReadFileSize and still release the file.

For tests, I would cover these cases. Cancel before logon, before GetDatabaseByName, and inside each loop, and check for a 0 return with no linking done. Make options fail and check that ReadDataGroups and ReadLogGroup are never reached and that the options error code comes back as is. Make a log file's name read fail and check that its size is never requested and that the file object is released. Finally, run a full uncancelled read and check that the log size totals and group and file counts match what the current code produces.